The shipped-panel defaults are checked twice, in two separate tests: one loads the panel file and one uses the compiled-in panel. Each copy lists the expected value of every control. Keeping these lists in step by hand risks drift when a default changes. I want the expectations defined once and both tests held to the same list.

Right now both the Load test and the CompiledPanel test load TARVO_PANEL_FILE and check the same values. Those are control 6 for channels at 6, 8 for baud at 115200, 9 for the status byte at 1, 10 for the period at 2000 microseconds, 11, 12 and 13 each at 1, and control 2 at 99 for the virtual board. Both also check that the message line takes "ready" and that buttons 3, 4 and 5 reject a text value with UIE_BAD_TYPE. The two copies already differ slightly in their comments. Any new default would have to be added in both places.

I'll move these checks into one shared helper, expectShippedPanelDefaults, in the common test support file. That file needs gtest and utility included. The helper can walk a table of control and value pairs. I keep it as a plain function that runs EXPECT_ checks, not a fixture method, so both test files can call it. The Load test keeps its own text-line check for UIE_BAD_TYPE and its UIE_BAD_CONTROL check on control 1, because the other test doesn't make those. After the move, both tests should still pass against the same panel. A mismatch should still name the control number that failed, as the per-button message does today.